PieceReader's way of opening an outside file is the only place that gets it right. It opens without waiting, so a pipe does not hang for a writer, and it refuses anything that is not a regular file. Other readers of outside files, such as the scan reader that now reads image files, need exactly the same behaviour. That rule should live in one place every reader can use, so that a folder, pipe or device given as a file is refused the same way everywhere instead of hanging or reading without end.

Today PieceReader::Open checks for an empty or null path, opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs fstat. In one combined condition it refuses a failed fstat, anything not S_ISREG, and an over-limit size, and it picks the error code by testing S_ISREG again. It then clears O_NONBLOCK with fcntl. All of this is private to PieceReader, so any other reader would have to copy it and could drift. I'll lift it into a free function, OpenRegularFile, declared in the header next to ReadWholeFile with a default null `info`, which means the header needs sys/stat.h.

The function returns -1 with errno set: ENOENT for an empty or null name, the open's own errno if the open fails, and EINVAL when fstat fails or the file isn't regular. It closes the descriptor before setting errno, so close cannot clobber it. It copies the stat into `info` only on success, so the caller can check the size and owner without a second fstat. PieceReader keeps only its own concern, the size check against kReadLimitBytes, which still yields kRefusedTooLarge. Its error codes stay the same, except that an empty path now sets error_ to ENOENT where before it returned false without touching error_. That is probably better, but callers reading error_ after an empty path deserve a look.

Tests should pin down a few cases: a FIFO with no writer returns promptly with EINVAL, a directory gives EINVAL, an empty name gives ENOENT, and a regular file comes back with blocking reads and a filled `info`.